The text-height test file has grown longer than what it checks. It spreads a few closely related behaviours across many small tests, and it uses a parameterised fixture, with its own case struct and printer, for just two wrap cases. Several assertions say the same thing twice. I want the file trimmed to a few dense tests that still cover all of it: each kind of line break starts a line, an empty string has no height, the full width is usable with no inset, word wrapping versus wrapping anywhere, font size, and fixed line height with line spacing.

Today the file has several tests for heightOfStringWithMaxWidth. growsByOneLineHeightPerLine measures "Ag" and checks empty, \n, \r\n and \r, and U+2029/U+2028 text, plus an explicit empty TextAttributes. usesTheWholeWidthWithNoInset checks a ten-x string at just above its natural width, 1.0 below it, and at zero width. A Wrapping suite built on TestWithParam, with a WrapCase struct, a PrintTo and INSTANTIATE_TEST_SUITE_P, runs only two cases. honoursFontSizeLineHeightAndSpacing checks the font-size ratio, a fixed lineHeight on its own, lineHeight with spacing, and spacing on its own at 4.0. None of it is wrong. There is just a lot of setup for very little, and some checks repeat each other.

My plan is to merge the first three into one test that measures a single line from the ten-letter word and reuses that word for the inset and wrap checks. The break checks become one mixed string, "Ag\r\nAg\rAg\nAg", expected to be 4 lines, and the U+2029/U+2028 case stays at 3 lines. The inset checks move onto the word and keep the same margins. The wrap check then uses the same four words and the same 19.5-letter width. I could keep the parameterised suite, which is the pattern the code already follows, but two cases do not justify a struct, a printer and an instantiation. Two plain EXPECT_EQ lines read more directly. The using-declaration for WrapMode then has a single user, so I drop it and write bf::WrapMode::Anywhere where it is needed.

One subtle gain: the word-boundary case now calls the function with no attributes at all, expecting 4 lines. That pins the default wrap mode, which the old explicit-attribute form did not do. It also replaces the old assertion that default attributes equal TextAttributes{}, which I drop. The risk is that "one" now comes from "xxxxxxxxxx" instead of "Ag", and the break strings still use "Ag". This relies on line height coming from the font's metrics, not from the glyphs in the line. I believe that holds for Qt's layout, but it is the assumption to watch if an exact equality fails.

In the font test I keep the size ratio, tolerance 0.1 around 2.0, inline. I fold the three line-height and spacing checks into one sequence. First, spacing alone at 2.5 on two lines should add exactly one gap to two natural lines. Then adding lineHeight 12.25 on three lines should give three fixed lines plus two gaps. That still shows spacing goes only between lines, not after the last, and that lineHeight replaces the natural height. What it no longer isolates is lineHeight without spacing. I accept that, since the combined figure would be off if either part were wrong. 2.5 and 12.25 are exact binary fractions, so EXPECT_EQ on the sums stays sound, as before.

The empty-string check stays at exactly 0.0, not one line, and the zero-width case still expects more than nine lines for ten letters. Both edges remain covered.

The path-arithmetic tests get the same treatment: the fixture becomes a using-alias, the cases move into a table fed to ValuesIn, and a few redundant cases are cut. Nothing outside the test files should need to change. The merged tests should still pin down every break kind, the empty string, no inset, the default versus Anywhere wrap counts, and how line height and spacing combine.